When the main window starts, the program creates its data folder with default permissions and ignores any failure. That folder holds the user's own settings and feed state, so it should be created with access limited to the current user.

In TfmMain::FormCreate the data folder is made with std::filesystem::create_directories on DataFolder(), passing an error_code that is then discarded. The folder gets whatever default access the system gives new folders, and a failure is silently dropped until settings or state loading trips over it later. I want one place that knows how to create a folder restricted to the current user, so I am putting a helper in base/uFiles.h and calling it here instead of the bare filesystem call. Adjusting permissions inline in FormCreate would tie the window code to platform details, and other code that makes data folders probably wants the same helper.

The call stays inside the existing try block, so if the helper reports failure by throwing, the form's existing handling catches it. I still need to check what that handling does with such an error. Edge cases are a folder that already exists, which should be left alone or tightened, not treated as an error, and parent folders that are missing. A test should create a fresh folder and check that only the current user has access, and call the helper a second time on the same path to confirm it succeeds.